Key and section-name matching in the INI reader follows the process C locale. Under a Turkish locale, for example, "ID" and "id" stop matching. Matching should fold only ASCII letters, whatever the locale.

The hash that indexes names is also a fixed function. It is easy to construct many distinct keys that share one hash value, so a file containing them takes quadratic time to load. Names should spread across the index whatever bytes a file contains. Both hashers should keep agreeing with case-insensitive equality, and an absent section name should still hash to 0.

Today every fold goes through `FoldTable()`, which returns `*__ctype_tolower_loc()`. That is the calling thread's tolower table, so the meaning of "same key" depends on whatever locale the process has set. In tr_TR, 'I' does not fold to 'i', so `IsEqual("ID", "id")` fails and the hashers disagree. INI keys are ASCII identifiers, so I want a fixed table: 'A'–'Z' map to 'a'–'z' and every other byte maps to itself. I can build it as a constexpr 256-entry array, which lets `Fold` take just the byte and drops the table argument everywhere.

There are two hashing paths. `SectionNameHasher` and `KeyHasher` call `HashLowered`, which lowers into a stack buffer (or a std::string above 64 bytes) and feeds the result to `std::hash`. `detail::FoldedHash` is separate and mixes 8-byte words with x ^= x >> 32, a multiply by an odd constant, and x ^= x >> 32 again. Flipping bits 31 and 63 of a word passes through that mix unchanged. Any name that flips them in an even number of its words therefore gets the same hash, and building a section's index degrades to quadratic. Swapping in another fixed mixing function would only move the problem somewhere else. What is needed is a per-process secret the file cannot know. I will make both hashers call `detail::FoldedHash`, so there is one definition, and seed that function.

For the seed, I read two 64-bit words once, in a function-local static, using getrandom with GRND_NONBLOCK. If that returns short, as it can before the entropy pool is ready, I fall back to CLOCK_MONOTONIC nanoseconds and the address of a stack variable. That fallback is weak, but it still varies per process, and blocking at startup would be worse.

For mixing, I take 16 folded bytes per round as two words. The first word is XORed with seed[1], the second with the running hash, and the pair goes through a 128-bit multiply whose high and low halves are XORed together. Every output bit then depends on every input bit, and the seed sits inside the product. The running hash starts as seed[0] ^ size, which separates names that differ only by trailing zero bytes. For the tail, the remaining 0–15 bytes go into a low word of up to 8 bytes and a high word that is non-zero only when more than 8 remain. The empty name takes that same final step with both words zero. The null optional still returns 0 from `SectionNameHasher`.

Hash values will now differ from run to run. Anything that iterates a hashed registry therefore sees a run-dependent order. The background-writer test that assumes which document the cycle reaches first probably needs to determine that order at runtime instead of assuming it. The old test that compared the hashers to `std::hash` of a lowered copy no longer holds and has to go.

The tests should pin several things. Equal names must hash equally across both hashers, including a 65-byte name, since long names used to take a different path. The null section must hash to 0. Under tr_TR.UTF-8, "ID" and "id" must still compare and hash equal; that test skips if the locale is missing and restores "C" afterwards. Finally, 1024 names crafted against the old mix should land in more than 990 distinct values of the low 16 bits. A benchmark comparing crafted keys against random keys of the same length would show that the quadratic cost is gone.